When the server refuses the token for good, the client fails every live query and every waiting call with the refusal and goes on without authentication. A query subscribed or a mutation or action made after that moment is different. The query just waits, and the call is sent and runs without the identity its caller expected. Because the token source and requests reach the client by separate ways, such late requests are normal. Anything asked after the refusal should hear the same typed refusal, and no call should be sent, until a new token source is set.

Today `refuse_auth` logs, resets the error count, queues the drop-auth message, and fails what exists at that moment. It answers every unanswered request through `request_manager_.fail_unanswered`, and it stores a shared failure result in `query_records_` and the latest results for every query in `local_.query_ids()`. Nothing records that the refusal happened. So `subscribe` queues its modify-query-set, and `call` tracks the request and pushes the mutation or action onto `outgoing_messages_`. The connection is unauthenticated by then, so that mutation would run anonymously. I think that is worse than failing it.

I plan to keep the refusal as state, `refused_identity_`, an optional `ErrorMessage` with `authentication_refused` set. `refuse_auth` sets it, and `set_auth_fetcher` clears it along with `auth_errors_in_a_row_`. In `call`, when it is set, I still track the request so the caller gets a receiver, then fail it at once with the refusal and do not push the message. In `subscribe`, I still send the query. The server may answer it anyway, for example if the function needs no identity, and that later answer should replace the failure. But I mark the result as refused right away so the caller does not wait in silence. The per-query marking in `refuse_auth` and the new one in `subscribe` do the same work, so I move it into a `refuse_query` helper. A subscribe that returns no message, because the query already exists, keeps its existing result, which the refusal already covered, so it returns early.

One alternative would be to refuse only after the fact, but then a mutation could already have run. Another would be to drop late queries entirely, but that throws away answers the server may still give. Clearing the state only on a new token source matches the existing rule that authentication stays off until then.

The test drives the refusal to its final round with `max_auth_errors_in_a_row` AuthErrors, restarting between them. It then checks several things. A late subscribe's latest result equals the typed refusal. A late mutation's receiver yields the refusal at once, and only a modify-query-set is queued, with no mutation. After a new `set_auth_fetcher`, a new subscribe has no result, a mutation's receiver is empty, and both messages go out. I also rename the released-receiver test, since "told it failed" now overlaps with this refusal path, when it really means a caller that gave up. The core-client tests probably need helpers to hold the worker so a request can queue before a server message, which still needs a look.